The DOM tests and fuzz or conformance helpers still handle VARIANT out-parameters by hand. They declare a raw VARIANT, sometimes call VariantInit, read bstrVal, and must remember VariantClear on every return path. They also check reference counts through a test-local RefCount helper. This is repetitive and easy to get wrong, since a missed clear leaks a string and an early return skips cleanup. It also duplicates facilities the component library already provides. The tests should use the shared owning variant and shared reference-count helpers, with unchanged expectations.

Today, in NodeNamesAndTypes, the test declares a bare `VARIANT value` without initialising it. It passes that to get_nodeValue on a text node, reads bstrVal, and clears it by hand. It then reuses the same variable for the root's get_nodeValue, which should report S_FALSE and VT_NULL. Elsewhere, PutTextReplacesAllChildren and AppendChildMovesAndRefusesCycles check counts with `RefCount`, which lives in the shared test header as an AddRef/Release pair. That header and several fuzz and conformance helpers repeat the same manual VARIANT pattern. So I'm moving every site to the `Variant` type from component/variant.h and dropping the local RefCount, including the header's AttributeOf.

`Variant` is being rebased onto UniqueHandle with VariantTraits. VariantTraits gives an Empty() that runs VariantInit and a Release() that runs VariantClear. I expect UniqueHandle to provide Get() and a Put() that releases the old value before handing out the slot, as the old class did, but I should confirm that. The root lookup reuses the same object after the text value. Put() must clear the held BSTR, or the test leaks it or reads a stale value. The checks then go through value.Get().vt and value.Get().bstrVal. For counts I'll call `ReferencesOf`, which I assume comes through the component/reference_count.h include now in the shared header. Its semantics need a check: the test still expects 1 for the detached child, and 2 after appendChild moves c from b to a. A different counting rule would break those assertions.

No behaviour of the DOM changes here, and the expected strings, HRESULTs and counts stay as they are. The tests themselves pin it down. Passing get_nodeValue and getAttribute results through the owning wrapper must give the same outcome. Reference counts must still show that b released c and that put_text left the old child holding a single reference.